In the PLU editor, pressing Enter in the code field commits the code but leaves the cursor sitting in that field, unlike Tab. Enter should move on to the next field. Code handling should also run whenever the file is in code mode, whether or not the code field is on screen.

Today onCodeEditLeft runs only when code_ is visible. That ties the logic to the widget rather than to the data. isVisible() is false while the dialog, or any ancestor, is not shown, so the check can probably skip or misfire in ways that have nothing to do with code mode. I'll gate on controller_->header().codeMode() instead, which is what leaveCodeEdit actually depends on. The inCodeEdit_ and updating_ guards stay as they are. The re-entry one still matters because a question box steals focus and would trigger a second leave.

After leaveCodeEdit, the Restored outcome still sends focus to name_. Otherwise, I tell Enter apart from Tab by whether code_ still has focus. Tab has already moved the focus, so advancing again would skip a field. With Enter, the focus is still on code_, so I step to the next field from there. Tests should check four things. Enter in code mode lands on the following field. Tab lands exactly one field on. A Restored outcome focuses name_. Outside code mode, leaving the edit does nothing.